The converter keeps the whole text before and after the last frame-number line of the input in memory as strings before it writes the script. On a large input with many text lines, memory use grows with the file. The input is also opened several times, once per pass. The script output must stay exactly the same. The text should be copied from the input file as it is written, and a failure or a file that changed during the run should be reported.

Today Convert declares a FrameList and two strings, `leading` and `trailing`, and hands them to ReadFrameList as out parameters. It then writes each string whole into the ScriptStream when IncludeText is set and the string is not empty. The reader makes its passes by path, so the file is opened more than once, and every text line ends up in those strings. Keeping both passes as they are but holding only file ranges fits better. Each text block remembers where it begins and ends in the one open input file, how many lines it holds and a digest of them. Convert then receives a single result with the error, the list and the two blocks, and copies each block straight into the script through a small callback around `script.Write`.

The catch is that the file can change between reading and copying. So CopyTo has to re-read the range, skip the number lines, check that the line count, the digest and the end offset still match, and return an error when they do not. Convert must propagate that error like any other early return. Because ScriptStream only replaces the output on a successful Close, a failed copy leaves the old output file in place. An empty block still writes nothing. The fuzz test should check that the copied-out blocks still match a plain line splitter, and it should move to the new reader constructor.